The service catalogue tabs (TV, radio and the rest) still go through a separate code path in the tab controller, while playlist and radio-directory tabs go through the shared channel-list component. Service tabs should go through that component too. Each tab should keep its catalogue in the data folder under the catalogue's usual name ("tv.ini" and so on). The catalogue should be read off the window's thread with its region and broadcaster families, and fetched only when the file is missing or holds no channel. Fetches should come through the same queue as the update check and show their progress in the list. When the catalogue holds no channel, its fallback rows should still appear beside the tab's notice.

At present `ChannelLists` refuses service tabs. `Open` returns at once when `UsesService(category)` is true, and `RefreshWith` answers such a tab with a failed Refresh saying "서비스 목록". `KeptPath` names every kept file after a SHA-1 of the source text. The service catalogues are loaded by the tab controller, which has its own catalogue-file mapping and its own service base address. It also has a filter so that only the tabs' own downloads, and not the update check's, show progress in the list. Two paths therefore do nearly the same job. The goal is to fold the service case into `ChannelLists` and drop the copy in the controller.

For a service tab, the kept file should be the catalogue under its own name, `CatalogueFileOf(category)` in the data folder. I won't hash the source for it. The update check replaces that file, and users' existing catalogues must still be found where they have always been. Parsing gets a third branch in `ParseList`. It parses the bytes as a `CatalogueIni`, counts the file as readable only if it holds a channel, and still builds the rows through `LoadCatalogueFile`, with the region only for the regional layouts. That way families without a channel still give their fallback rows.

The refresh policy differs for service tabs. A catalogue that holds a channel is used whatever its age, because only the update check replaces it, so the once-per-run refresh must be skipped for these tabs. I also want to stop trusting a file just because it exists. An empty file, which a full disk has left before, should count as none, so a fetch starts straight away. When nothing usable is kept, the fallback rows still matter. `Failed` will therefore carry the kept listing as a second argument: the parse of the unreadable file, or of empty bytes when there is no file. Then the tab can show those rows with its notice.

Fetching goes through the program's shared queue, the one the update check uses, so the two never fetch a catalogue at the same time. Until that queue is set, `ChannelLists` falls back to its own. The address is the build's service base unless the tab is set to a service different from the default; the base is also settable for tests. A Malformed outcome means the server answered but the file was bad. The fetch callback gains a flag for this, carried into `Refresh.answered`, and every other callback just passes false. The manual `RefreshTab` keeps refusing service tabs, so that check moves there from `RefreshWith`.

Progress display moves here as well. I connect both queues' started and progress signals, but not twice when they are the same queue. I only forward them for targets recorded as shown, which are the service tabs' ".new" files. When a fetch finishes, its target is removed and the signal reports whether any shown fetch remains. I also want a way to run something after a tab's running fetch ends, so a caller can queue work behind it. The controller then needs to set the queue, forward the signal and lose its copied helpers. Those helpers probably move to a shared header along with the catalogue parsing.

A test should point every tab at a service, set the base to a local server and serve a tv.ini with families. It should check that the kept path is the catalogue name, that the rows respect the region and the families, and that a file holding a channel causes no request while one without a channel causes one.